Some of the fifteen built-in grade worksheet presets may not turn on the upper-grade name box with its score cell. Every preset should carry it, so that any printed sheet gives the pupil a place for a name and the teacher a place for a score.

The built-in presets test already walks every preset. It checks that names are unique, that each id appears exactly once in the rows, and that FindBuiltInPreset returns the same preset for its id. It says nothing about the page settings, though. A preset missing the ClassBox value under Page would go unnoticed. Because the loop already visits each preset, the simplest check is to assert there that PresetValue(preset, "Page", "ClassBox") equals "1", with the preset id streamed out so a failure names the culprit.

The preset data itself probably needs a look, and any preset that leaves the box out needs the value set. A separate test per preset would only duplicate the loop, so I am not writing one. Alongside this, the written-calculation header comment changes. It now says that rows are one square high with the rules on the lines between them, and that zeros brought down past the dividend are written in a smaller size, with FontSize set back afterwards.